Searching in the report list feels sluggish. The first time a character appears in the list, drawing its glyph takes tens of microseconds, so a screen of rows full of new characters costs several milliseconds. That cost lands exactly when a search narrows or reorders the rows. We want the glyphs of the rows already shown to be drawn ahead of time while the program is otherwise idle, so later searches paint without new glyph work. This preparation must never hold up typing: a key pressed meanwhile has to be handled at once. Tests also need a way to ask whether this preparation is still running and how many glyphs are kept.

Today the list's delegate asks `shown_text` for each visible cell. `shown_text` resets the font of the kept glyphs when the device pixel ratio changes and then asks `texts_` for the cell's image. Every glyph that is not kept yet gets drawn on the spot, during painting. Rows that scroll into view, or that a search brings to the top, therefore pay for their new characters at paint time. With Chinese text nearly every row can bring new characters, so this adds up.

My plan is a public `prepare_glyphs` that captures what the model shows right now: its source, its key vector, and each shown column's source index with its text width, which is the column width minus twice `kCellMargin`. Columns with no source column, or with a width that is not positive, are skipped. A zero-interval `QTimer` then calls `prepare_slice` whenever the event queue is empty. I could have done it all in one pass right after `show_rows`, but a few thousand glyphs would block keystrokes. A worker thread would be worse: `CellTexts` is a mutable cache that painting uses, so the work has to stay on the GUI thread in short slices. Each slice stops once `QElapsedTimer` passes 2 ms. I check the time after each new character and after each row, so a key waits at most about one glyph past the budget.

The edge cases are these. If there is no source or no keys, the walk is dropped and the timer stops. The walk holds shared pointers to the source and keys, so it goes on over those rows even if the list shows something else in the meantime, and a later call starts over on the new rows. A font change clears the kept glyphs, so I compare a stored font generation against `texts_.font_generation()`. On a mismatch I restart from row 0 with an empty `seen` set. Characters are identified by their GBK bytes, packed into a `quint32` and looked up in `seen`, which avoids converting and preparing the same character twice. Only new characters go through `to_qstring`, and then `texts_.prepare` is called for each UTF-16 unit. When `prepare` returns false the cache is full, so the walk ends. A row cut off mid-way is walked again in the next slice, which is cheap because of `seen`. I only need each cell's start, up to `CellTexts::bytes_drawn(width)`, because that is all the list can show.

Other changes: the header gains the `GlyphWalk` struct and the timer, plus `preparing_glyphs` and `glyph_count` for tests. `CellTexts` probably needs `prepare`, `font_generation`, `glyph_count` and `bytes_drawn` if they are not there yet, and `cell_start` on the row source needs a look.

The tests should pin down several things. Glyph-by-glyph drawing must match `QPainter::drawText` exactly. With 300 rows of distinct characters, a key posted right after `prepare_glyphs` must reach a line edit while preparation is still running. Changing the font must restart the walk and let it finish. After that, showing a row must add no glyph.